Records of online games need to hold the shared state that a joining machine started from, written as one hex line of about 170 KB. Today any script or record line longer than 16 KB is refused when it is read, so these records cannot be replayed. The line limit should grow to allow them while still refusing absurd lines.

The reader of key scripts and records caps every line at SCRIPT_LONGEST_LINE, which is 16u << 10. Its comment ties that cap to the longest line a record writes, which used to be a data file's copy. The record format is now gaining online lines, and a "# start F HEX" line carries the starting state in hex, which comes to about 170 KB. That line would be refused before it is ever parsed. I am raising the constant to 256u << 10 and rewording the comment so it names the new longest line. A 256 KB cap leaves room to spare, and the 16 MB whole-file cap still bounds the total. I could drop the line limit and lean only on the file limit, but a per-line cap still turns a runaway line into a clear message.

The hostile-input test currently writes a 17 KB version line and expects "line 2 is longer than 16 KB". Under the new cap that line would be accepted, so the case has to grow to 257 KB and expect "line 2 is longer than 256 KB" for both script and record kinds. That keeps the test pinned just past the new bound. The message text presumably comes from the constant, but that still needs a check.